The library's internal math routines spell their floating-point types inconsistently. The single-precision exponential and its constants use plain `float`, the double-precision exp, pow and fmod code use plain `double`, and all of them sit beside carefully sized integer types such as std::uint32_t. Internal code should use the project's fixed-width floating-point aliases everywhere, so that bit-level assumptions about 32- and 64-bit formats are stated in the type. The exported entry points must keep their current `float`/`double` signatures, and every function must return bit-identical results.

The single-precision exponential is built from a set of bit-exact constants: the sign-indexed tables HALF_BY_SIGN, LN2_HI_BY_SIGN and LN2_LO_BY_SIGN, INV_LN2, the split LN2_HI/LN2_LO, TWO_POW_M100, INF, and the five EXP_C coefficients. It also has the always-inline worker run_expf, which reads the raw bits of its argument, screens for overflow and underflow, reduces by k·ln2, evaluates the rational approximation, and rescales. In all of this the floating-point type is written as `float`. The integer side already uses fixed-width types, so the same expressions mix std::uint32_t with plain `float`. The routine depends on the argument being exactly IEEE binary32: it compares against thresholds like 0x42B17217, and its comment says the `t * LN2_HI` product is exact because of trailing zero bits. Nothing in the type states that dependency.

There is nothing wrong with how it behaves. The need is consistency and clearer intent. The sibling double-precision exp, the pow implementation and the fmod/fmodf bodies are getting the same treatment at the same time, with `double` becoming f64 and `float` becoming f32. I want every internal routine in the library written in one vocabulary. A reader should be able to see from the type alone that a value is a 32-bit or 64-bit IEEE quantity whose bits we inspect.

The scope is the internal layer only. I retype the anonymous-namespace constants, run_expf's parameter, return type and locals (hi, lo, t, c, y, yn), and the internal kalm::lib::expf wrapper. The function in namespace exported keeps `float expf(float x, report_t ra)` as it is. That is the boundary other code links against, and it should keep speaking the language's built-in types. I am not doing a blanket text replacement either, because that would also rewrite the exported signatures, and any difference there is an interface concern I don't want to bring in with a cosmetic cleanup.

This is only behaviour-neutral if f32 is a plain alias of `float` and not a distinct wrapper type. Several things depend on that. fconst must still initialise the constants in a constexpr context. bits, add_to_exponent, soft_sdiv, opaque and convert_to_int32_and_back must still resolve to the same overloads. The shared constants ZERO_F, ONE_F, TWO_F and HUGE_F, defined elsewhere, must still mix with f32 with no conversions. The exported wrapper must still forward its `float` argument to the internal expf without overload ambiguity. That is fine for now because the two functions are in different namespaces, but I still need to check how the exported body calls into the internal one. The fmod file has its own `ZERO_F` array in an anonymous namespace, so I should also make sure that name doesn't clash with the scalar ZERO_F used here.

I also need to check where the alias is declared. It has to be visible from this file's includes. Other single-precision routines that still say `float` should probably be converted in the same sweep, so the library doesn't end up half and half. The sizes should be pinned somewhere central, with static_asserts that f32 is the same type as `float` and is four bytes wide, and likewise for f64 and `double`.

For tests, the existing expf cases should pass unchanged. The useful check is a bit-for-bit comparison of results over edge inputs. These include both sides of the 0x42B17217 overflow cutoff and the 0x42CFF1B5 negative cutoff, the k = ±1 band up to 0x3F851591, tiny arguments that return ONE_F + x, and deep negatives that go through the k + 100 rescale and the multiply by TWO_POW_M100. A compile-time test should pin the type identity of the alias, so that a later change to a wrapper type fails loudly instead of silently changing rounding.